The improvement shape (block, wall, tangent circles, grid) is tested as bare integers 0–3 across the engines and the design writer. Each reader has to remember what the numbers mean, and the copies can drift apart. The shape checks should read by name and keep one shared meaning everywhere.

In the block-line writer, the refusal of an improved polygon depends on `d.improve_type == 1`, which means the wall form. Only the `refuse_wall_polygon` flag and the block type give that away. Elsewhere the same numbers turn up again. QUESTAL switches on 0 to 3. Bearing and the force summaries test "0 or 2" for the forms checked as one block, and the body-load code tests "1 or 3" for the forms built of walls. The cause is that no shared vocabulary exists. I want named shape constants, plus small predicates for the recurring pairs, in one shared design-record header that every user includes.

Here the fix is to include that header and compare against `kWallForm` rather than 1. Keeping a file-local constant would only start another copy. Behaviour must not change, so the named value has to equal exactly the 1 it replaces, and the same holds for the other three shapes. A test should pin that `WriteBlockLines` still returns Refused for a wall-form improved polygon when refusal is asked for, and writes normally for the other shapes.